When the emulated server is started through a launcher (for example, to run it under another account), it cannot create files in its own work directory. Restores into that directory then fail. The server should be able to write there whenever a launcher is configured.

Today `SqlemuProcess::start()` creates `m_workDir`, optionally wraps the command in `/bin/sh -c "ulimit -n ..."`, and always prepends `m_options.launcher`, even when it is empty. A launcher probably runs the server under a different user. The work directory belongs to the test process, so that user cannot create files in it. With the restore planner now checking write and search access on the target folder before writing anything, a restore into the work directory is refused while planning, with an OS error and a "cannot be restored" message. The fix is to open up the work directory when a launcher is set. I do that only in that case, and I make `chmod(m_workDir, 0777)` the step just before the prepend.

I could chown the directory to the target user instead, but that needs privileges and knowledge of the account. Widening the mode is simpler. Without a launcher the server shares our uid, so the mode stays untouched. The chmod return value is ignored; a failure will show up later as the planner's refusal. Subdirectories created afterwards probably keep the umask default, which still needs a look. A test should launch through a launcher as another user and confirm that a restore into the work directory succeeds. It should also confirm that without a launcher the directory mode is unchanged.